Code that only holds a TPlatform cannot get at the user-visible strings loaded from "strings.xml". Only the concrete app platform exposes them. The string table should be reachable through the platform interface, null when unreadable, so shared code and tests can use and fake it.

Today TAppPlatform has a GetStringTable accessor. It returns the table only when mStringsLoaded is set and null otherwise, but it is a plain member rather than part of TPlatform. Anything written against the abstract interface has to downcast to reach localized text, and a test double cannot supply one. I am making it a pure virtual on TPlatform, next to GetAssetManager, with the same null-when-unreadable contract documented there. TAppPlatform then just marks its existing body as override, so its behaviour stays as it is. I prefer this to passing the table separately into each consumer, because the platform already acts as the registry for the sound and asset managers.

Because the method is pure, every TPlatform subclass must now implement it. That includes FakePlatform in the tests, which gets a stringTable pointer that defaults to null and a getter that returns it, following the soundManager and assetManager pattern. Any other implementations still need checking. Tests should cover both a set table and the null case, so callers that handle a missing strings.xml are exercised.